The ABI test that compares each library's exported symbols with its symbols file has to strip the linker's data-segment markers (_edata, _end, __bss_start) itself. Anyone else asking the shared helper for a library's exported symbols gets those markers too. The helper should report only real interface symbols, so every caller gets a clean set.

Right now Abi.ExportsWhatItsSymbolsFileLists calls testsupport::ExportedSymbols for a library under LIBRARY_DIR. It then erases _edata, _end and __bss_start from the result before comparing it with the names parsed from the symbols file, meaning lines that start with a space, cut at '@'. The filtering is a fix-up for what the helper returns, and it lives in one caller. Any other test that lists exports would have to repeat it or get spurious differences. The markers are never interface, so leaving them out belongs in ExportedSymbols itself, not in each test.

I'll move that exclusion into the helper, which still needs a look to see how it reads the dynamic symbol table. Then the test can compare the helper's result directly with the listed set, keeping the same failure message naming the file and the symbols file. A check worth pinning is that the helper's output for a built library contains none of the three markers, and that the comparison still catches a genuinely unlisted export.